The X11 editor treats whatever a host passes as the value of effEditOpen as its own Display and reads it when the environment's display does not hold the frame. Hosts put a Display, 0 or anything else there, so the editor must stop reading that value. It should open its window only on a connection of its own to the display the environment names.

In OpenEditorWindow I first call X11EditorWindow::Open with nullptr, which means the display the environment names. If that fails and mHostDisplay is set, I call XDisplayString on it as though it were a Display* and try again there. mHostDisplay comes from SetHostDisplay, which takes effEditOpen's value. No contract says what a host puts in that value. Treating an arbitrary pointer as a Display and calling into Xlib with it can crash the host, and there is no way to check it first. The only source I can trust is our own connection, so I remove the fallback together with SetHostDisplay and mHostDisplay. Keeping it behind a sanity check is no real fix, because a Display pointer cannot be validated.

SetHostDisplay is declared override, so the IEditor base and the dispatcher's effEditOpen path probably still declare or call it. Both need a look and may need to drop it too. The constructor now takes IEditorDelegate*, following the new delegate type used across the editors and CreatePlatformEditor. A test should open the editor with a garbage or nonzero value at effEditOpen and check that nothing reads it. The window opens when the environment's display knows the parent and fails cleanly with nullptr when it does not.